The 3D canvas has no real GDI-backed buffered surface. When a chart draws with buffering on, it should draw into an off-screen 24-bit bitmap sized to the chart rectangle. The finished image should then be copied to the target window at the requested rectangle. Repeated prepares at the same size should reuse the same bitmap rather than reallocate it. Monochrome mode should turn each pixel black or white by its grey level. System colours such as button face, button shadow and window text should resolve to the values Windows itself reports, not to fixed guesses.

Right now TTeeCanvas3D's PrepareSurface and FinishSurface do not give me a verifiable off-screen buffer on GDI. There is no DIB section I can hand back through Bitmap() with a BitmapSize() matching the prepared rectangle, and no copy of its contents into the destination DC at the rectangle passed to FinishSurface. ColorToRGB probably maps system colour constants like clBtnFace through some table, which drifts from whatever theme is active. I want it to ask GetSysColor for the matching COLOR_ index, so that what the chart paints matches the rest of the UI.

I plan to back the buffer with a DIB section, not a compatible bitmap. That lets the monochrome pass read and rewrite the pixel memory directly: compute a grey level per pixel, then snap it to black or white, before the copy to the window. A compatible bitmap would force GetDIBits round-trips. I keep the DIB across calls when the requested size is unchanged, and only recreate it when the size differs, so Bitmap() returns the same pointer on a repeat prepare at the same size. After FinishSurface the canvas should report Dirty() as false. The untouched area of a freshly prepared buffer should read as white, so the buffer is cleared to white on prepare. Pure red should come out black in monochrome and yellow should come out white, which a simple luminance threshold gives. The exact weights and the cutoff still need choosing, and I should keep them consistent with any existing grey conversion in the canvas.

There are edge cases. A FinishSurface with an empty TCanvas() target and an empty rect must be a harmless no-op. The rest of the prepare/finish sequence, including the monochrome pass, must still work on the same canvas after that empty finish. The destination offset matters: the buffer's origin must land at the rect's top-left, such as (5,6), not at (0,0).

The tests should pin down several things. The bitmap is non-null and 40 by 30. Filled rectangles land at the offset in the window, and the pixel at the far corner of the target rect is white. The pointer stays stable on a same-size re-prepare. Monochrome gives black for red and white for yellow. A separate test checks that ColorToRGB of clBtnFace, clBtnShadow and clWindowText equals GetSysColor for the matching constants.